When Ctrl+Z or Ctrl+Y reaches the track keys while keys are being dragged, the key history refuses the step. The shared undo order still counts that step as taken, so the order of undo across events and keys falls out of step. A refused step should stay in place and be taken later.

Right now UndoIfNext and RedoIfNext call tracks_.Edit().Undo() or Redo() and then always call order_.Undone() or order_.Redone(). The track edit probably refuses an undo or redo while keys are dragged, and it reports this through its return value, which these functions throw away. When it refuses, the order still moves on. A later Ctrl+Z then sends the next step to the events history, even though the keys' step was never undone. I want the order to move only when Undo or Redo returns true, and the comment should say a refused step stays in the order. I keep returning true in that case so the caller doesn't fall through and undo an event in place of the refused key step.

A test should pin down one undo order that alternates between events and keys. For each step it should check bpm and the key count, undoing through the whole history and redoing back. Covering the drag-refusal case directly would need a drag in progress, so that part probably still needs a look.